The JPEG 2000 packet-header check refuses any code stream that gives a code-block more coding passes than its bit-planes allow. Such pictures still decode: tier 1 skips those passes. What actually costs memory is the segments the passes open, since OpenJPEG's tier 2 keeps a record and a data chunk for each. The header pass should stop refusing on pass counts alone. It should report what tier 2 will really keep, how many progression steps OpenJPEG walks, and where the main header ends, so callers can judge a picture against its budget. Files whose headers tier 2 cannot read must still be turned away.

Today `areWithinBitPlanes` walks every tile's packets the way OpenJPEG's tier 2 does and returns a bool. In `readBand` it records, at a block's first inclusion, `mostPasses` from the zero bit-planes, adds up `passes` over the layers, and fails as soon as the sum passes that limit. It also fails when the main header does not end at the `firstTilePart` the caller passes in. A picture can therefore be refused even though nothing about it is expensive. The plain-style case in the cost test is an example: 164 empty passes land in one segment of 109 and one of 55, and tier 1 decodes only one pass.

The real cost is in `openSegment` and `readSegments`. Each length read in the `readSegments` loop is a data chunk that OpenJPEG allocates. Segment records grow ten at a time once a block has used its first ten. So I want to count, not refuse. I'm giving `openSegment` and `readSegments` a `kept` accumulator. Each pass through the read loop adds `chunkBytes`. That means a segment still open from an earlier packet gets another chunk when a later packet continues it, which matches "a data chunk for each segment a packet gives passes to". Each time `++segments` lands on 11, 21, 31 and so on, it adds `10 * segmentBytes`. The first ten records are left out because, as I read it, the estimate from the header already covers them. `TileReader` takes the accumulator by reference and passes it through from `readBand`. Then `passes` and `mostPasses` in `CodeBlock` are dead, so they go. I'm keeping the refusal where the zero bit-plane count climbs past `bitPlanes`, because that count is something OpenJPEG won't accept, not something it merely pays for. The `lengthBits > 32` refusal stays too.

I could have kept the boolean and added an output parameter. But the caller needs several numbers, and "unreadable" is a separate outcome from "too costly". Returning `std::optional<Count>` says exactly that. `Count` holds `tier2Bytes`, `progressionSteps` and `mainHeaderEnd`. Every early `return false` becomes `std::nullopt`. The header-end comparison moves out: the function just reports `tiles->mainHeaderEnd`, and the caller probably compares it with where OpenJPEG found the first SOT. That call site still needs a look.

While I'm walking the tiles anyway, I'll add up `Progression::openJpegSteps` for each tile's area and layout. Many tiles could overflow that sum, so I'm capping it at `1 << 62` with `std::min`. The cap stays well clear of wrapping and is still far over any budget. `count` has to be declared before each `TileReader` so the reference to `count.tier2Bytes` outlives the reader. The same field carries on from tile to tile, which gives a total over every layer and every tile.

Outside this file, the header gets the new `read` signature, `Count`, and an `unreadable` message for callers to log. The benchmark drops its `JPEG2000Tiles` lookup of `firstTilePart`. The decoder or `PictureHeader` path then has to compare the counted tier-2 bytes against the budget instead of trusting the estimate from the header. I'll need to check where that happens.

The cost test should show that the terminated and bypass cases are still refused, now because their charged segments exceed the budget rather than because of the pass count. It should show that the plain two-segment artwork is admitted and decoded. It should also show that the two reasons for refusing leave distinguishable records in the imaging log. Comparing against `byBitPlanes`, which is the header cost with tier 2 counted only by bit-planes, shows that the header alone would have let every case through.